The HTTP test files each carry their own copies of the same small helpers. There is one for building a scripted server's status line and headers, one for a scripted answer, one for a server that never answers, one for detecting Wine, and one for clearing proxy variables from the environment. These copies already repeat one another and can drift apart quietly, so a fix made in one file would be missed in the others. I want a single shared definition of each helper that every HTTP test uses. The tests must keep exactly the behaviour they have today.

This test file sets up its own scripted-server scenarios. `Head` builds "HTTP/1.0 " plus the status, a CRLF, the header lines and a closing CRLF. `Answer` fills an `HttpScenario` with a head, a body, a count of body bytes to send (the default is the largest `uint64_t`) and an ending (the default is `HttpEnding::kClose`). `Silent` sets `answer = false`. `UnderWine` looks for `wine_get_version` in ntdll. At static-initialisation time, a lambda behind `kNoProxy` clears http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY. On Windows it does this through both `SetEnvironmentVariableA` and `_putenv`, and elsewhere through `unsetenv`.

The WinINet emulation test has the same `Head`, `Answer` and `Silent`. The dropped-connection test has the same proxy lambda and the same Wine check. The process support code already has a `RunsUnderWine` with an identical body. That makes two or three copies of each piece, with nothing to keep them in step.

I am moving the scenario builders next to `HttpScenario` in the scripted server's header and source, since they only ever build that struct. The Wine check and the proxy clearing go into the test-process support. That means `RunsUnderWine` must leave the file it lives in now and be declared in the process support header. I also add a function there that unsets the four proxy variables.

The new names carry a "Scripted" prefix: `ScriptedHead`, `ScriptedAnswer` and `ScriptedSilence`. The plain names would be a problem because the dropped-connection test has its own `Answer` type (`CutOffsets` takes a `const Answer&`). A shared free function `Answer` would collide with it or at least confuse readers. In this file, `kNoProxy` becomes `(UnsetProxyVariables(), true)`. It stays a namespace-scope constant, so the clearing still happens before any test runs. Because it calls a function rather than reading another translation unit's static object, there is no initialisation-order hazard.

The edge cases are about keeping behaviour identical. The default arguments have to sit on the declaration in the header: `std::numeric_limits<std::uint64_t>::max()` and `HttpEnding::kClose`. That way, calls that pass only a head and body still send the whole body and close. The WinINet test's `ScriptedAnswer("", "")`, a server that hangs up without a word, depends on this. So do the four-argument cases with a byte count of 300 and an ending of `kReset` or `kStall`. `ScriptedHead` can build its string by appending step by step, as long as the bytes match the old concatenation exactly. The skip in `CancelEndsAFetchThatWaitsForAnAnswer` and the extra `silent.Stop()` under Wine in the test where a fetch is being stopped keep their current meaning under `RunsUnderWine`.

Several other places change along with this file. The WinINet test and the dropped-connection test switch to the shared helpers and drop their copies. The dropped-connection test's `CutOffsets` and its reset handling use `RunsUnderWine`. The support header needs `<limits>` and `<string>` available for the declarations. The old definition of `RunsUnderWine` has to go so there are not two definitions. Many call sites get longer, so I am rewrapping them to stay within the line limit.

No new behaviour is being added, so the existing tests are the check. Every body case, the request-shape test, the redirect, the 100 MB body, the cancel cases and the silent-server time-out should pass unchanged on POSIX, on Windows, and under Wine, where the Wine-dependent branches are taken. It is also worth confirming that `kNoProxy` still takes effect when a proxy is set in the shell. If it did not, the loopback fetches would go to the proxy and fail.